The drop-down pop-up's sizing notification should mean that the user sized the pop-up. Today it probably also fires when code sets the window's size, for example with SetWidth or SetBounds, so anything counting user sizings is misled. Sizes set in code should raise no sizing notification. Dragging the grip corner must still raise it.

Separately, clicking the header bar, the footer bar or dragging the grip must leave keyboard focus in the open pop-up's inner control. Escape must still close the pop-up afterwards. Both behaviours need tests.

The existing grip test resets dd->Sizings to 0 and then drags the footer's corner. That counter is probably fed by the form's OnSizing. TDropDownForm::WMSize currently calls OnSizing whenever the window is visible, so it cannot tell a drag from a size set in code. The form is getting a SetBounds override that records the size code asked for. After the constraints apply, it stores the size the window actually took. A Dispatch hook also marks any WM_SIZING as a user proposal. WMSize then calls OnSizing only when a WM_SIZING came in or the reported size differs from the recorded one. A plain flag raised around SetBounds would not be enough, because WM_SIZE can arrive after the call returns. The constraints can also change the size, which is why the size is stored after the call.

In this test I change the size from code before the drag, first with SetWidth(width + 10) and then SetBounds back to the original size. I call ProcessPendingEvents so any late messages arrive, and then expect Sizings to still be 0. SetWidth probably goes through SetBounds, but covering both calls guards the path either way. Restoring the original size keeps the rest of the drag assertions unchanged.

The new test opens the pop-up with both bars visible and the edit focused, and asserts that Inner has focus. It clicks the header and then the footer, checking focus after each click. It then drags the grip in the window's coordinates, as the earlier test does, and checks that focus did not move. It asserts that the pop-up is still dropped down and sends Escape to Inner. The last check is that the pop-up closes, which shows the keyboard still reaches the pop-up.